On the desktop, clicking the R-N chart writes the reflux ratio under the pointer into the R field. The web face cannot do this, so clicks on its chart do nothing. Clicking the chart should write the same R text on every face.

Right now RNChartFrame only maps forward: X(R) places R on the logarithmic axis and Y(N) places N. The desktop FormMain::TakeReflux formats the chosen R itself with FormatSignificant(R, 3, …). The web side has no way to turn a pixel back into an R, and no shared rule for how the chosen R is written. So I'll add an inverse, R(x), that interpolates log R linearly across the plot width. I'll also add ChosenRefluxText, which the desktop will call in place of its inline formatting. Both faces will then write exactly the same text. Then RNChartRefluxText wraps the bounds check and the formatting, and the web ChartClick handler can build a frame from the plot and R axis the chart reply gave it.

Edge cases are these. A point outside the plot rectangle returns empty text, and the bounds are inclusive on every edge. The comparisons are written as negated positives so that NaN coordinates also fail. A result that isn't finite or positive, for example from a zero rLow, also returns empty. Tests should pin down the middle and quarter points on a log 1–16 axis, a three-digit value with a comma, and points outside the plot horizontally and vertically.